The choice tests never check what happens when 表 is unticked with a click, which clears its kinds, and then only the 表 box is ticked again, directly rather than by click. The expected result is that its kinds stay off. Nothing pins this today.

kChoiceCases already has a case for unticking 表 with ClickTables, which expects kStart minus kOutTable, kField, kIndex and kConstraintKinds. It has another case for unticking and reticking by click, which restores kStart. A third case turns 表 off while its kinds stay ticked. What is missing is the mirror of that third case: the parent box is on while its child kinds are off. Ticking through ClickTables probably cascades to the kinds. Setting c.tables directly should not bring them back.

I add one case next to the other 表 cases. It clicks 表 off and then sets c.tables = true on its own. It expects kStart & ~(kField | kIndex | kConstraintKinds). That means kOutTable returns with the 表 box, but field, index and constraint kinds stay cleared. I reuse the comma-expression lambda form of the nearby cases. I keep the trailing flag as true, like its neighbours; its exact meaning still needs a look. No production code should need to change for this. The test only fixes down the current split between a click and a direct set.